Once the log view is full, every new line that arrives removes the single oldest line from the front of the document. Removing from the front moves all the other lines, so on a long, busy day each incoming line costs a reshuffle of around 2,000 lines. The view should still show roughly the newest 2,000 lines while the file keeps everything. The cost of dropping old lines should be spread out, so the view stays cheap to update as lines keep coming. The test for long logs should describe and check this behaviour.

Today TLogView::AppendLine checks whether FDrawn has reached kMostDrawnLines, which is 2000. If it has, it selects the first block with a cursor, removes it, decrements FDrawn and then appends the new line at the end. The comment above the constants already says that a line put in before the others moves all of them. So once the cap is reached, every appended line pays that full cost. The cost is worth paying once in a while, but not on every line.

I will let the document grow past the cap by kTrimmedLines (200). Once FDrawn reaches 2200, I will remove the oldest 200 blocks with one cursor selection and subtract 200 from FDrawn. That is one front removal every 200 lines instead of one per line. I could keep the cap strict and trim earlier, for example dropping 200 once 2000 is reached, but then the view would briefly show only 1,801 lines. Going over the cap keeps at least the promised window visible and uses the cap as the lower bound after a trim. The comment also needs to say that lines at the end push the oldest out in batches.

The edge case is the exact threshold. With 2000 drawn lines, adding 200 more brings the count to exactly 2200 and nothing has been trimmed yet. The next line triggers the trim, and the view then holds 2000 older lines plus the new one, 2001 in total. Redrawing for a filter change is separate: the filter assertions still expect the result to fit within 2000 drawn lines. After the longer feed, I expect the oldest line shown after redrawing to be "Zeile 802".

In the test, I will add lines 2600 through 2799 and assert that the plain text has 2200 lines. Then I will add "Zeile 2800" and assert 2001 lines, running from "Zeile 800" to "Zeile 2800", with 2801 stored lines. This fixes both the moment of trimming and the size of the batch.